Log messages can carry at most three arguments today, but some events need to name a fourth thing. A programming error on a switch, for example, has to report the host, the firewall, the VRF and the Switch ID. Formats with four %s are refused, and logEvent has no place for the fourth value. Allow four arguments per message. Rate limits should stay keyed by at most the three leading arguments.

Right now LogString has three slots, and a slot outside 0..2 raises PreconditionException. countArgs rejects a format with more %s than LogHandle::maxArgs and says "at most 3 are allowed". logArgsHash and the rateLimitArgs check both use the same limit of three. I'll raise slotCount to 4 and add a separate maxRateLimitArgs of 3, because the two limits now mean different things. logArgsHash and the constructor's rateLimitArgs check will use maxRateLimitArgs. That way the rate-limit key stays at most three arguments instead of quietly growing to four. logEvent gets a fourth defaulted parameter, and the slot and argument-count messages become "0..3" and "at most 4". maxArgs probably has to become 4 as well; I still need to check that.

In this test file, the too-many-arguments case moves to a five-%s format, and the out-of-range slot moves from 3 to 4. Slot 3 must now be accepted. A generated four-argument handle should also be checked end to end: its fourth argument has to land in slot 3 and appear in the formatted text.